The relay answers only browsers that reach it by this computer's own names and addresses. Someone who puts it behind a reverse proxy, or reaches it through another host name, gets turned away, and the window offers no way to name the extra host names that should be accepted. Please add a setting in the relay section of the main window where users can list further host names, separated by commas, with * meaning every name. It should be remembered between launches and take effect as soon as editing finishes, without restarting the relay.

The controller side is nearly ready. `ViewController` now has an `allowedHostsDidChange` action that saves the field's text under the "allowedHosts" setting, and a `keepAllowedHosts` step that lowercases the text, splits it on commas and blanks, and stores the names under `accessTokenMutex_` for the relay to read. `loadSettings` and `savePrefs` fill and keep it too. The controller reaches the field only through an `allowedHosts` member of `app::View`. What is missing is the widget in the Qt main window and its wiring, so users cannot reach the setting yet.

The main window handles every single-line setting the same way. Each `QLineEdit` is built in the constructor's initializer list and gets a placeholder and tooltip. It is placed in a form row and wrapped in a `LineEditField`, which goes into the `app::View` that `view()` returns. `setController` binds it with `bindLineEdit` to a controller action. Its action is also listed in `eventFilter`, so a modified edit is reported when editing ends. The destructor removes the event filter from every watched object. I follow this pattern for a new `allowedHosts_` edit and do not build anything special. A multi-line list editor with one name per line would fit the data better. But the controller already parses a comma- and blank-separated string, and a plain line edit matches the access token and CA file rows.

The subtle part is `view()`. It brace-initializes `app::View` by position, so the new `allowedHostsField_` has to sit exactly where the `allowedHosts` member sits in that struct. The controller's constructor initializes `allowedHostsField` from `view.allowedHosts` between `keepConversationBox` and `pageAddresses`. So the member probably comes right after `keepConversation` and before `pageAddresses`, and I need to confirm that in the View header. A slip there would tie the wrong adapter to the wrong field, and it might still compile because several adapters are text fields.

In the form, the row goes right after the access token, because both are about who may use the relay, and before the system prompt. The placeholder states the default plainly: with nothing entered, only this computer's names and addresses are accepted. The tooltip explains commas, the reverse-proxy case and the meaning of *. The header gains the pointer member, the `unique_ptr<LineEditField>`, and an `allowedHostsEdit()` accessor so tests can drive the widget like the other edits.

For edge cases, I must not forget the destructor's list of watched objects. Otherwise the edit keeps this window as its event filter while the window is being destroyed. Surrounding blanks, stray commas and letter case are already handled by the controller's parsing, so the widget passes raw text. Whether the relay then honours the list from the next request on is the relay's concern, and its host check still needs a look to confirm how * is matched.

A test should type names into `allowedHostsEdit()`, end editing, and check that the "allowedHosts" setting holds the text. It should then check that a request whose Host is one of those names, in any case, is accepted, while one with an unlisted name is still refused. Another test should check that a saved value appears in the edit after settings load, which would also catch the View being wired in the wrong order.